When the host acknowledges a record file, we treat every write to it as safe. A failed write-back may have let the system drop the pages, so the host read zeros or stale disk bytes. Such a file should only count as acknowledged if it still reads as written. Otherwise it should be reported lost right away. If its bytes can no longer be checked, it should wait for its sync.

Right now DurabilityPoint::HostAcknowledged clears syncFailed_ for the path, calls ledger_.HostAcknowledged, and signals changed(). The ledger marks every open target on that path as acknowledged and, unless it is lost, sets its progress to safe. It does this without checking what the host actually read. After a write-back error the kernel can hand out different bytes, so "acknowledged" can cover data that was never written. To check, the ledger has to remember what was written. So Written now passes the offset and bytes through to ledger_.Wrote, which keeps a contiguous range and a hash. HostAcknowledged returns the paths it found to read differently.

I'll have DurabilityPoint report each returned path through sentences_.Failed, naming "the read-back of" the path, together with batch_. A target is only compared when it is not already lost and still has writes not yet safe. If its writes were not contiguous, or its bytes are no longer in memory, its acknowledgement is left for the pending sync to decide. Tests should cover these outcomes: the file reads as written, the file reads otherwise, and the file's bytes have been forgotten. For each they should check the stake's safe and lost state, the reply, and the report text.